Disciplines can't be turned into readable names today, even though competitions already can. That gap makes logs, debug output and UI text harder to produce for discipline values. The wanted outcome is a way to get a display name for any valid discipline, and no name for values out of range.

The file already keeps a table of competition names in an anonymous namespace. DisciplineEvent::StringFromCompetition bounds-checks its argument against COMPETITION_COUNT and returns nullptr for anything out of range. Disciplines have no such mapping, so callers have to hand-roll their own. The natural fix mirrors the existing pattern: a constexpr table sized by DISCIPLINE_COUNT that holds Skiing through Biathlon plus NoDiscipline, and a StringFromDiscipline static that applies the same range check.

Sizing the array with DISCIPLINE_COUNT means that listing more names than the count fails to compile. Listing fewer does not fail; the spare slots are left as nullptr. So the name order has to match the DisciplineType enum, which I still need to confirm in the header. The header also needs the new static declared on DisciplineEvent.

Tests should check three things: every in-range value maps to its expected string, the last entry maps to "NoDiscipline", and both a negative value and DISCIPLINE_COUNT itself return nullptr.